Recorded file facts (each file's real letter case, its modification time and the folder it sits in) are stored one row per record. On large catalogs that table grows as big as the records table itself and is slow to write. The facts are moving to a compact form that keeps one row per stretch of consecutive records in a folder. The disk contents view must keep working on that form. It must list a folder's files with correct names, times and sizes, find the folder of a record, and treat deleted, renamed or moved records as having no facts.

This file reads the facts table in three places, and each one assumes a row keyed by "Record". First, placeLooseRecords picks out a disk's records that have no facts with a NOT EXISTS on "Record" = r.rowid. Second, filesIn joins the facts table to the records table on "Record" and filters by "Folder" and "Disk ID". Third, folderOfRecord selects "Folder" where "Record" = ?1. The table is being rebuilt around runs: "First Record", "Records", "Folder", and packed "Names" and "Times" blobs. A separate dropped table now records facts that no longer apply, instead of deleting the rows. So none of the three queries works any more, and each needs its own rewrite.

For the SQL side I want the same building blocks the triggers use, from the run helpers header. runHoldingSql(expr) gives the first record of the run that covers a row id, and factsDroppedSql(expr) tells whether that row's facts were dropped. With these, a record is loose when no run holds it or its facts were dropped. folderOfRecord becomes a lookup of "Folder" where "First Record" equals the holding run and the record is not dropped. If nothing matches, the returned id probably finds nothing in byId_ and the code falls through as before, but I should check what integerOf returns for an empty result.

filesIn is the harder one, because names and times sit inside blobs that SQL cannot join against. One option is to keep a join and unpack each record's fact one at a time, but that means unpacking the same blob once per file. Instead I select the runs for the folder, unpack each run once with unpackFacts, and then run one prepared statement per run. That statement picks the records with rowid in [first, first + facts.size()), the right "Disk ID", and facts not dropped. It is a range on the rowid, so it stays cheap. I reset and rebind it for each run rather than preparing it again.

Several edge cases matter. I bound the range by the count of unpacked facts, not by "Records", because a damaged blob can yield fewer facts. That keeps the index record - first inside the vector. A negative "Records" is clamped to zero before the size is passed on. Deleted records simply do not come back from the range. Records moved to another disk fail the "Disk ID" test. Renamed or re-pathed records are in the dropped table and are left out, and placeLooseRecords then picks them up as loose, which is the behaviour the old delete gave. The reserve based on ownFiles stays. The order of files may now follow runs and rowids rather than the old join order, which I think callers do not rely on, but that is worth a check.

Beyond this file, the schema, the triggers, the writer that builds runs and un-drops re-recorded ranges, and the recorded-facts reader all have to move together. I also need to look for any other reader that still queries "Record" on the facts table.

Tests should cover several cases. A folder scanned by insert lists every file with its real-case name, its modified time and its size. Deleting a record, renaming it, or moving it to another disk removes it from the folder's list, and renamed or moved records end up placed as loose. folderOfRecord returns the folder for a live record and nothing for a dropped one. A run whose blob is shorter than its count lists only the facts it holds, without reading past the end.